The sound checks in the panels program tests forgive too much. Today a recording's silent gaps are cut out and only printed, so a player that stalls again and again passes as long as the notes that do play are right. A held tone is accepted when its share of the window is above one half, which a tone a quarter-tone out of key can also reach. The tests should fail when the music stalls more than a busy machine would make it stall. They should also fail when a tone is nearer a quarter-tone off than the key it should be in. When a check fails, the message should say how many windows were judged, how many were silent and how many were broken.

In both panels tests, the one that goes from a folder show to a saved playlist and the one that saves a song named in Latin-1, the code runs the recording through withoutGaps and then only prints how many cuts it made and how long they were. Nothing limits the cuts. If the program's own player stalls over and over, withoutGaps splices the music back together, and on the cleaned time line it looks fine. The test that should catch stalling hides it.

The shared sound measures already take a bound for this: cutWithinBounds returns a gtest AssertionResult for a MusicTimeline. I use it in place of the printf. I keep the result, print its message so the gap account still shows in passing runs, and EXPECT_TRUE on it with the message "the music plays without stalling". I use EXPECT rather than ASSERT because the tone checks that follow still tell us something useful when there are too many gaps. The Sound and PlaybackShow tests get the same wiring, so all the recording tests judge stalls the same way.

Tone checks are the second gap. EXPECT_GT(share, 0.5) only says that most of the energy sits near the target frequency. The measure's own comment says a quarter-tone off still keeps about half the share near 500 Hz. So a pitch shift that lands between semitones could pass the check that the key is raised two semitones. HeldTone now carries quarterToneOffShare and inKey(), which asks that the share beat the quarter-tone-off share by more than 0.1. I add an EXPECT_TRUE(inKey()) next to each share check, on the raised key in the first test and on the song's own tone in the Latin-1 test. Its message gives both shares, so a near miss can be read from the log.

The failure messages built by hand from judged and windows become account(). That adds the silent and broken counts. Those now matter because heldTone sets aside broken windows up to half and silent windows up to a tenth, and it returns a share of 0 past those bounds. When a share is 0, the message should say whether silence or breaks caused it.

A couple of edge cases need care. The check that the original key is gone, EXPECT_LT(share, 0.05) at kSong1Hz, stays as it is and needs no inKey, because an absent tone is not judged against its neighbours. inKey applies only where a tone should be present. The Latin-1 test measures at kSong1Hz, which is probably above 440 Hz given the other tones in these tests, where the quarter-tone margin is meaningful. It is worth checking that frequency before relying on it. I also add the using-declaration for cutWithinBounds beside heldTone and withoutGaps.

What pins this down lives in the sound-measure tests. A stalls(on, off) dropout that silences the signal between stretches of music must make cutWithinBounds fail. The ordinary machine dropouts (silence, a lost stretch, a period played twice) must still pass. A tone a quarter-tone off must fail inKey, and one in tune must pass. In these panels tests the new expectations should hold on a normally loaded machine, and the printed gap account lets me judge whether the bounds are too tight.